The property editor source, like several neighbouring files, no longer matches the project's formatting style. Include order, line wrapping, and the layout of short one-statement functions and menu-item chains drift from file to file. That makes every later edit produce noisy whitespace changes and hides the real changes in review. The file needs to be brought in line with the common formatting rules, and its behaviour must stay exactly the same.

The behaviour of frmProperties is fine. Only its layout is off. The includes list core/conversions.h after core/settings_templates.h instead of in alphabetical order. In AddMenuItems, the "Refresh By Default" item wraps by breaking before the setObjectName call, when the style puts the lambda body on its own lines and keeps the setObjectName chained after the closing brace. The condition in SaveNewFile splits the Ask arguments differently from the column-limit rule. AskSave is a one-statement body spread over four lines, and the style collapses a body like that onto one line. The sibling sources get the same treatment: menu chains in the date manager and entry table, constructor initializers, and the single-line Caller and MakeButtonKey. So this is one pass of the formatter settings over all of them, not hand edits to this file alone.

I'm reformatting by the tool rather than by hand so the result stays reproducible and later runs don't churn. Nothing semantic moves. The include set is unchanged, the AddItem calls keep the same captions, object names and lambdas, and the overwrite check in SaveNewFile keeps the same FileExists and Ask logic with the same vbYes comparison. There's no new behaviour to test. The existing tests that look up menu items by object name, such as ReloadProperties and RefreshByDefault, and the save and overwrite-prompt paths should pass unchanged. A formatter check in the build would stop the drift from coming back.